On the borrow desk, a barcode scan that arrives while work is already running from the scanned field can end up half-applied or mixed into the running work. Such a scan should be thrown away whole, and the status line should tell the clerk it was dropped so they know to rescan.

The borrow widget runs desk actions from fields that a barcode scanner types into, through runAction and the reader lookups, and reports progress with showStatus. Nothing stops characters from a scan that lands during a running action. They probably get split between the field and the work, or start a second action, and the clerk never learns that the scan was lost. A project-wide BusyInputGuard in commonpack/inputguard.h probably provides a ScanEntry for this case. I plan a small private helper, scanEntry, that takes the drop notice text and returns a ScanEntry tied to this widget. It routes the notice through showStatus, so each scanner-fed entry point builds its guard the same way rather than repeating the wiring.

The call sites in the implementation still need updating. Each scan-triggered action has to hold a guard while it runs, and each passes its own notice text. The behaviour I need is that a scan is dropped whole, not in part. A test should start a long action, feed a scan during it, and check three things: the field stays unchanged, no second action runs, and the notice appears on the status line. It should also check that a scan arriving after the work finishes goes through as usual.